Moving, scaling or flipping large selections of straight-edged paths costs more than it should. Each path's cached box is carried across the mapping as a mapped copy of the old box, on top of the pass that maps the path's points. For these paths I want the box after the mapping to come for almost nothing, and to be exactly, bit for bit, the box a fresh recomputation from the mapped anchor points would give, so cached and recomputed bounds never disagree.

Today `beginMapping` asks `boundsAfterMapping` whether an object's cached box survives the matrix. It does when the bounds are known and came from anchors, the matrix has no `b` or `c` term, and all four sides are finite. When it survives, `TransformRect` maps the old box and that becomes `step.own`. For a path of straight segments, the transform code already visits every anchor while mapping `segments`. I would rather take the new box from those mapped anchors as it goes, which is what a recomputation would do, than map the old box separately.

So I'm pulling the eligibility test out into `boundsCarriedBy` and keeping `boundsAfterMapping` as the general route on top of it. In `beginMapping`, a path qualifies when it has a non-empty segment list, has bounds and passes that test. For such a path I set `own` to a placeholder `MappedBounds{true, {}}` and flag `fromMappedAnchors`, and the transform side fills the rect while mapping the segments.

The non-empty check matters because the box is seeded from the first point. A path with no bounds still goes through `boundsAfterMapping` and gets an empty `MappedBounds`. A negative scale flips sides, so the box has to come from min and max of the mapped points in the order `Include` takes them, not from transforming corners. That per-axis min/max, the early return in `TransformArt` (style, `touch`, `endMapping`), and the `MappingStep` field all need changing alongside. `bounds` also moves into the header as an inline function.

A test should map straight paths by translations, scales and mirrored scales, then compare the kept box bitwise with one recomputed after invalidation. It should also check that a rotation, an empty path and a path with non-finite bounds still take the old route.